Every vertical or horizontal two-colour gradient fill in the art generators is written out by hand, including the wood planks. Each one repeats pattern creation, two colour stops, source setup, fill and cleanup. That makes the drawing code noisy and easy to get wrong. I want one consistent way to do a two-stop linear fill, used everywhere, with the rendered output unchanged.

In `planks`, each plank builds a linear pattern from `py` to `py + plank_h`. It adds `art::lighter(c, 0.12)` at stop 0 and `art::darker(c, 0.12)` at stop 1, component by component, which means calling `lighter` and `darker` three times each. It then sets the pattern as the source, fills the rectangle and destroys the pattern. The shared art code is gaining a `fill_blend` helper that takes the gradient endpoints and the two colours, sets the source and calls `cairo_fill`. Using it here keeps the same endpoints and colours, so the pixels should come out the same.

Inside `fill_blend`, the pattern is destroyed right after `cairo_set_source`. That is fine because the context keeps its own reference. The plain fill consumes the path, as the old code did, so the grain strokes after it still start from an empty path. I call the helper with the `art::` prefix to match how this file already reaches `art::mix` and `art::lighter`. A rendered-image comparison of the planks before and after is the check worth running.